When output capture is disabled for passing tests, the successes section in the text report is wrong. Every passing test gets a "stdout" block even when it printed nothing. The blocks are not separated by blank lines. The closing "successes:" header is followed by no test names. The section should match the failures layout: a blank line before each block, no block for a test with empty output, and a closing list that names every success, quiet ones too. The per-test lines, the failures section, and the JSON and JUnit escaping also need tests so the report formats stay stable.

Right now the successes section in PrettyWriter's run_finish writes "successes:" and then a "---- name stdout ----" header for every passing test, with no blank line before it. A test that printed nothing still gets an empty block. The second "successes:" header is followed directly by the result line, so the list of names is empty. The existing ShowTheOutputOfEachSuccess test expects exactly that, with an empty block for disk::idle and no names under the closing header. So both the test and the writer encode the broken layout.

What I want is a successes section that looks like the failures section. Each entry starts with a blank line and then the "---- name stdout ----" header. A success with empty output gets no entry at all, because a header with nothing under it is only noise. The closing list then names every success, indented by four spaces, in run order. A quiet test like disk::idle still appears there, so the reader knows it passed without having to guess why it has no block. The cleanest way to get this is to build both sections with one routine that takes a heading and a set of results, rather than keep two near-copies that can drift apart. Failures always get an entry, since they carry a message even with no output. So the rule for skipping empty entries has to apply only to successes.

The failures layout itself needs tests, and this is where the edge cases are. A failed test's captured output may not end in a newline. In the new case it is "partial line", and it needs a newline before the message, or the message runs onto the end of the output. The message can also span several lines and is printed as it is. Both PrettyWriter and TerseWriter write the same closing sections, so one test can run the same four results through both. Pretty should give one "test name ... verdict" line each. A timed pass with a warn time class shows "<0.002s>" for 1.5 ms, and a bench prints "1,234,567 ns/iter (+/- 89)" with digit grouping. Terse prints "F.bi" and a newline. The run_finish verdict must come back as a false value when there is a failure.

The JSON and JUnit formatters do their own escaping, and I want the hard bytes pinned down. For JSON, quotes and backslashes are escaped, and so are \n, \r and \t. Other control bytes, DEL, an embedded NUL, and bytes that are not valid UTF-8 (a lone 0xff, or a truncated 0xc3) become \u00XX. A well-formed é passes through untouched. exec_time comes out as 1.5 for one and a half seconds, and a bench event carries median and deviation. For JUnit, a passed test is a self-closing testcase and an ignored one gets <skipped/>. A failure's message attribute takes only the first line of the message, while the element body has the whole message with the newline as &#10;. The time is written with three decimals. In system-out, the five XML specials are escaped, \r and \t become character references, and a control byte or an invalid byte comes out as a literal \x.. escape. That last rule is needed because XML 1.0 cannot hold those characters even as references.

A small ListOneLinePerEntry test covers listing_line for a test and a benchmark. Its expected lines are "name: test" and "name: benchmark".

Beyond the writer, the filtering now keeps benchmarks by default, and TestCase has moved to the runner headers. I'll check that this file's includes and the TestResult fields it sets, such as exec_time, time_class, bench, benchmark, message and output, still match those headers. The JUnit and JSON line helpers also need to be reachable from the test.